When the bench judges a signal's protection, it plays only the plain approach: the train taken over some way back and run up to the signal at danger. It never tries the case where the signal before this one was also at danger and cleared only as the train drew up to it. In that case a unit may still carry the earlier signal's stop distance and brake too late or wrongly for the next one. That is a real way a train approaches, and it can hide a failure. The judgement should also play this case and report it. A failure in it should be reported as the verdict, with a clear statement of which earlier signal caused it.

Today `plan` builds one `Task` per signal. The task holds a single `Play`: the approach is placed by `placeApproach`, runs out at the signal's position plus `kSignalRunOut`, and drives on after the restriction. `play` then runs that task once through `playOnce`. If a curve with a floor stood, it runs again just under that floor and reports whichever of the two fails. No run starts the approach with a preceding signal at danger that then clears. Any state a unit keeps from the earlier signal is never exercised.

My plan is to give `Task` an optional second play, `afterStop`, together with the wording that describes it. In `plan` I find the nearest signal whose position is below the current signal's. If there is one, I copy the play and set `aspects.clearsNear` to that signal. The aspect rule then shows it at danger until `trainAt` clears it, once the front is within its drawn-up distance. I also move the approach's `from` to at least that signal's position, so the take-over happens past it. I considered adding a separate task per pair of signals instead. Keeping it inside the same task means one table row per declared signal, which fits how the report is structured.

I rename the current `play` to `playUnderFloor` and wrap it, so each variant still gets its under-floor replay. The new `play` runs the plain approach first. If that is not `Protected`, it returns at once, because the plain failure is the simpler one to report. Otherwise it runs the after-stop variant with `judgement.takeOver` updated to the new `from`. A failure there is returned with the after-stop text prefixed to its `why`. If both pass, the after-stop result is appended to the plain judgement's `why`. The first signal on the route has no predecessor and gets no second play. Signals at equal positions are ignored because the comparison is strict.

Elsewhere, the aspect rule needs `clearsNear`, and the run loop has to call `trainAt` and note the clearance. The table's declared and result columns widen to fit the longer text. Tests should cover several cases. A signal with a predecessor should produce the second play, with `clearsNear` set to the nearest earlier signal and `from` clamped. The first signal should produce none. A unit that passes plain but fails after the stop should report the after-stop failure with the prefixed reason. If both pass, the plain judgement should show the "and after signal …" suffix.